Today every formatting call picks its locale by name or by the process-wide current locale. That means a registry lookup on each call, or reliance on state that load_locale changes without synchronisation. Named formats such as "std" are also always read from the current locale, never from the locale being formatted in. Errors carry only a category, so callers have to match message text to tell a bad mask from an unknown locale.

I want three things:

- A locale value that can be obtained once, inspected (key, language, digits, currency, symbols, named formats) and passed to masks directly.
- A non-throwing format path for hot loops.
- A machine-readable error code on every error.

Right now Mask::format_to takes a locale name, hands it to maps_of and formats with whatever maps come back. named_format looks the name up in the current locale's formats and raises a bare Category::user error when it misses. Every raise in this file passes only a category and a message, so ParseError, unknown-format, bad-mask and moved-from-mask failures can be told apart only by their text. A caller formatting many values in one locale pays a lookup by name each time. A caller wanting "std" in German has to change the current locale to get it.

The engine now builds a ResolvedLocale per locale in place of bare CharMaps, holding both the LocaleData and the CharMaps. The testing locale is becoming one of these too, with its symbols filled in. So the cheapest locale object is a thin handle holding a pointer to that resolved entry. Copying is free, and formatting through it touches no shared state.

Locale::get runs the name through resolve_locale_key and then find_resolved_locale, and raises unknown_locale if that yields nothing. A default-constructed Locale points at English, fetched once into a function-local static. I need engine::resolved_of as a friend-level accessor so Mask can reach impl_->maps without exposing the pointer publicly.

The accessors read straight from the data:
- Locale::digits returns an empty view when data.digits is null, rather than dereferencing it.
- Locale::named_formats lists the number group before the money group.
- Locale::available comes from builtin_locales().keys().

Locale::format_to differs from the free function in one important way. When is_format_name says the argument is a name, it resolves the name in this locale's own formats, not the current locale. An unknown name raises unknown_format. A literal mask goes through the recent_masks cache as before.

Every raise gains an ErrorCode: bad_mask for order errors, unknown_format, unknown_locale, and bad_argument for a moved-from Mask. The header's ParseError becomes bad_number_text.

For the non-throwing path I considered returning an error code from a separate engine entry point. It is simpler to wrap the throwing Mask::format_to in try_format_to. It relies on that function's existing guarantee that nothing is appended when it throws, which keeps out unchanged on failure.

The wrapper catches in three tiers:
- An Error is copied as is.
- Any other std::exception, realistically std::bad_alloc, becomes ErrorCode::other in Category::script using what().
- Anything else gets the same code with a fixed "unknown failure" message.

Copying an Error copies a std::string and can itself throw, and the function is noexcept. So store_error catches that and falls back to an Error with the same code and category and an empty message. A null err pointer is allowed and just skips the copy.

I'm also adding format_for_spec. With an empty spec it picks "pct", "std" or "dec" by whether the Number is a percent, money or neither, then defers to the free format. Elsewhere, load_locale now installs the built-in data itself when nothing has been installed yet. That way programs that skip the start-up sequence still work. The header comment on thread safety needs rewriting to describe the three kinds of call.

Tests should pin down the following:
- Locale::get("de") formats "# ##0.00" as "1.234,50", and "std" via de.format gives de's own currency form.
- An unsupported name throws with unknown_locale.
- A default Locale reports key "en".
- try_format_to on a moved-from mask returns false, leaves out byte-identical and sets bad_argument; it also tolerates a null err.
- An unknown named format on a Locale yields unknown_format.
- named_formats lists number names before money names.
- format_for_spec with an empty spec picks the expected default per value kind.